When the installer asks the user to choose a folder and no chooser window can be opened at all, the request quietly comes back empty. To the user this looks as if they had cancelled, and they get no hint of what went wrong. They should be told that no chooser could be opened and what to install to fix it (zenity or kdialog). The underlying reason should also go in the log.

Right now pick_folder calls WIN_pick_folder and treats a null answer as a cancel, returning an empty string. A real cancel and a failure to start any chooser come back the same way, so the caller can't tell them apart. The user gets no feedback, and the log records nothing. I'm giving WIN_pick_folder an out-parameter, why_not, which it fills only when no chooser could be started. I'm not changing its return type, because a null return still has to mean "cancelled" for existing callers. The Linux side needs to fill this string with each chooser's reason, probably something like "no session bus; zenity: not installed; kdialog: not installed".

On a non-empty why_not I log the reason at level 3 under "INS". Then I show a MACIBM_alert that says the window couldn't open and suggests installing zenity or kdialog, with the technical reason substituted into a translated line through UTL_string_sub. An empty why_not stays a plain cancel with no alert. Tests need to check two things. First, why_not stays untouched whenever a tool ran, even if the user chose nothing. Second, when no tool exists it gets the joined per-chooser reasons.